Sync runs now push the local outbox, so a manual or scheduled sync can end with the server rejecting changes as a conflict. Today that conflict comes back from the sync entry point as a bare error code with no explanation, and the user gets nothing useful to act on. Any sync that fails with a conflict, from whichever stage, should report the conflict code together with the app's standard sync-conflict message. Every other result, success or failure, should come back exactly as it does now.

Today `run_sync_stages` does everything in one body. It checks preconditions, requires an open database, binds the checkpoint, runs the stages from `SyncStages` in order and builds the `SyncSummary` with pending and conflict counts. The body has many early returns, and each one hands its error straight back. A `Conflict` therefore reaches the caller with no message. This matters now because `push_outbox` is about to call `run_push_pass`, with a re-pull callback, and the push is the stage most likely to produce conflicts.

I could attach the message at every return inside the body, or in each stage. Either way the rule gets scattered and some exit will be missed. Instead I'll move the existing body unchanged into the anonymous namespace as a private `run_stages`. The public `run_sync_stages` keeps its signature and becomes a thin wrapper. If the result is an error with code `Conflict`, it returns `cloud_fail(CloudError{Conflict, kSyncConflictMessage})`; otherwise it passes the outcome through untouched. `default_sync_stages` then has to sit after the namespace closes. That also means a conflict from a stage swapped in through `SyncStages` gets the same treatment. Only the `Conflict` code is rewritten, and successful summaries are not touched.

Once sync really pushes, tests that only cover the pull or attachment transfer would start sending push requests. They should install a `SyncStages` whose push stage is a no-op, so the outbox stays put. A test should pin down that a conflicting sync through `cloud_sync_now` reports the conflict code with the standard message. It should also check that other errors keep their own codes.